Browsing a large result set uses more memory and allocation time than it should. The dataset keeps every row it has read in its window, and each row carries its own separately allocated list of values. Scrolling through many thousands of rows, forwards or backwards, therefore costs one heap allocation per row on top of the values themselves. I want the window to hold its rows compactly, without per-row allocation. Navigation, record reads, row ids, key lookups and deleting a record in the window must behave exactly as they do now.

Right now `Rows_` is a `std::deque<TRow>`, and each `TRow` owns a `std::vector<Variant>` plus a row id. `FetchRow` appends with `ReadRow`, which builds a fresh vector every time. `TTable::FetchPriorRow` prepends the same way, and `InternalDelete` erases from the middle. `RowAt` returns a `const TRow&`, which `GetRecord` copies into the record buffer and `TTable::FullKeyOf` reads. The overhead is that per-row vector, plus the deque's own bookkeeping. Every row in the window has the same column count, so one flat array of `Variant`s with a stride would do.

A single flat vector can't take rows at the front cheaply, and the table does read backwards. So I'll use two flat vectors. One holds rows appended at the back in order. The other holds rows pushed at the front, in reverse order, so both ends stay amortized constant. Row ids go in matching side vectors. Indexing checks which half the index falls in and maps front indices as `size-1-i`. Erasing removes one stride of values and one id from the right half. That is linear, but delete was already linear in a deque, and it is rare. The stride is set from each pushed row. `clear` resets it and calls `shrink_to_fit` so a closed dataset gives memory back. A flat `deque<Variant>` would avoid the split, but deques don't give contiguous storage, so a row couldn't be handed out as a plain pointer.

Since there's no `TRow` object to reference any more, `RowAt` returns a small value type with a `Variant` pointer and the row id. It is valid only until the window changes, because a push may reallocate. `GetRecord` copies from it at once, which is fine. `FullKeyOf` needs an overload taking a pointer and id, with thin wrappers for both kinds of row. Any other caller that holds a row reference across a fetch still needs a look.

To avoid allocating while reading, I'll add `ReadRowInto`. It fills a reusable `Scratch_` vector (resized to the column count) and returns the row id, and the values are then moved into the store. Moved-from entries get overwritten on the next read. `ReadRow` can delegate to it.

Tests should scroll backward past the window start and then forward, so rows from both halves come back in the correct order with the correct ids. They should delete a row that sits in the front half and one in the back half, and reopen a dataset after closing it.